The URL fetcher's test-only knobs (an extra trusted CA file, host-to-address pins, addresses let past the private-address rule, a shorter timeout) live in a process-wide global guarded by a mutex. Tests have to remember to clear them in teardown, and any fetch anywhere in the process sees them. These overrides should instead belong to the individual app host's environment, so each host carries its own settings and nothing leaks between tests.

Today `fetch_url_content(url)` reads `current_test_settings()`, which copies `g_test_settings` under `g_test_settings_mutex`. The only way to set that global is `set_url_fetch_test_settings`, and the fixture resets it in `TearDown`. That is global mutable state outside the app. It works only because the tests are careful. If anyone ever runs two hosts in one process, they share one set of overrides. The app already has an `environment()` carried by the `AppHandle`, and the fixture can swap it with `use_environment`. So the natural home is an optional `url_fetch` member on that environment, of a type with the same four fields. I considered keeping the global but scoping it with an RAII guard, but that still lets overrides leak across hosts. The environment is per-app and already the place for host configuration.

So `fetch_url_content` takes `const AppHandle&` and reads `app.environment().url_fetch`. The header comment and declaration change to match. The global, its mutex and the setter go away. The call site in the command handler needs the handle passed through. The `Environment` definition needs the new member, and that still needs a look. The rest of the function keeps its current use of the timeout, CA file and pins. The tests should set overrides through the environment, and clear them by passing none. They should still pin down the untrusted-certificate, timeout and closed-port failures. With no overrides, the real rules alone must apply.